The planet orders screen can only be moved through one planet at a time. Players want to jump straight to any planet with Home, End, PgDn, PgUp and a list of planets on F2. On arrival, the jump must show the same credits and stored purchases as stepping there one planet at a time would. Reaching a late planet in a long report should not mean paging through every block before it.

Right now PlanetWalk only moves forward with NextStop and back with StepBack. It works out spendable credits inside TakeCredits. That code reads the CreditsLine, holds the result to the planet figure less one when the credits reach the figure and the planet has no starbase, and right-aligns it to four characters. To jump to an arbitrary planet, I need an index of stops. I also need each planet's arrival credits without running the walk, so I will pull that rule out into a free SpendableCreditsOf over columns 64-67. It will return the allocation-free ShownCredits, and TakeCredits will call it, so the two paths cannot drift apart. ArrivalCreditsOf puts a stored record first: starting credits less credits used, the same rule LoadPurchases uses.

PlanetStop will also record stopLine, the BuLine the walk stopped at, so an index can place later stops. MoveTo(n) sets next_ and resets purchaseLine_, as if arriving from the previous stop; a leftover PurchaseLine would otherwise be attached to the wrong planet. Tests should cover a one-planet report where every key stays put, End and Home over three planets, and a middle planet without a BuLine, where Gamma's stop still shows Beta's lines first, just as Down shows them.